The library benchmark builds its 10,000-song test library (100 songs to a folder, each a copy of an openMSX MIDI with its own text added) only inside its own temporary app folder, and only when the benchmarks run. The real-window check of tests/library needs that same large library to look at song select with many files, but it has no way to get those files without running the whole benchmark. The benchmark binary should be able to write just the songs into a folder the caller names and then exit. Run any other way, it should behave as before.

Right now `AppDir()` does everything inside one static lambda. It reads every `.mid` from `kOpenMsx` and sorts their bytes so the order is stable. It makes a fresh directory under the temp path and links `img` beside it. Then it writes `kFiles` songs into `d / "songs" / folderN`, each made by `WithText` with "zubakko bench i", and reports the count and total size on stderr. The song writing is tied to that app folder, so nothing outside the benchmark run can reach it.

I will move the reading, sorting and writing into a free function, `WriteSongs`, that takes the songs folder as a parameter. `AppDir()` keeps the temp folder, the `remove_all`, and the `img` symlink, and passes `d / "songs"` to the new function. The benchmark's own layout stays exactly the same. The file contents, the folder-per-100 split and the stderr line stay the same too, so both uses get identical libraries.

To reach it from outside, I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. If it gets exactly two arguments and the first is `--write-songs`, it writes the songs into the second and returns 0. Otherwise it does what the macro does: `benchmark::Initialize`, `ReportUnrecognizedArguments` (return 1 on leftovers), `RunSpecifiedBenchmarks`, `Shutdown`. I considered a separate small tool, but it would duplicate `WithText` and the source list. Keeping one binary means the check and the benchmark can't drift apart. I check the flag before `Initialize` so the benchmark library never sees or rejects it. Requiring `argc == 3` means a lone `--write-songs` with no folder falls through to the benchmark parser, which should report it as unrecognized rather than crash. This needs `<cstring>` for `strcmp`; I need to check whether it is already included.

Edge cases: `WriteSongs` does not clear the target folder. It relies on `create_directories` for each `folderN` and overwrites `songN.mid` files. Stale extra files in a reused folder would stay, so the caller should pass a fresh folder. If `kOpenMsx` holds no `.mid`, `sources.size()` is zero and the modulo divides by zero. That was true before as well.

To test it, I'll run the binary with `--write-songs` into an empty temp folder. I'll check that there are 100 `folderN` directories holding `kFiles` songs in total, and that a second run gives byte-identical output. Running with no arguments should still produce the usual benchmark results. The tests/library real-window check also needs wiring to call this binary, and that still needs looking at.